The simulation harness code lives in a namespace called `simtool`, while the emulated host it drives (the world, entities, handles, hashes and lookups) is called `sim`. This is confusing: "sim" names the thing being simulated rather than the simulator, and readers keep mixing the two up. The wanted outcome is that the harness code (actor tracking, the invariant checker, fault injection and similar) lives in `sim`, and that the emulated host API is referred to as `host` everywhere. Behaviour must not change. This is purely a naming cleanup, so the code reads the way people talk about it.

The actor-tracking file opens and closes `namespace simtool`. It reaches into the host emulation through `sim::` for a lot of things. It uses `sim::nameHash` to fill `t.models` from `kActorModels`. Its function signatures take `sim::Handle` and `sim::Hash`. `samplePaths` takes a `sim::World&` and calls `sim::findEntity` for each present actor and for `w.playerPed`. None of the logic is wrong. The problem is only that the two namespace names are backwards from how the code is discussed.

The rename has to be done in one sweep. I can't just rename `simtool` to `sim`, because that would collide with the existing `sim` host namespace. So the host side becomes `host` at the same time, and every `sim::` qualifier in the harness turns into `host::`. In this file that covers `nameHash`, `Handle`, `Hash`, `World`, `Entity` and `findEntity`. The header has to match exactly, including the `kActorModels` alias over `host::kPluginModels`, its `static_assert`, and the `ActorTracker` arrays of `host::Hash` and `host::Handle`. Otherwise the definitions would not line up with the declarations.

The other harness files need the same treatment. The invariant checker has its `using sim::Call` and related declarations, plus `clockHour`, `findPoint` and `TaskKind`. The fault injector uses `kMsPerGameHour`, `splitmix64`, `ranchHousehold` and `ScenarioPoint`. The host headers themselves probably still need their namespace declarations changed, and I still need to check the build files, main entry points and any tests that say `simtool::`. The `tw::` names such as `tw::Vec3` and `tw::elapsed` are a separate namespace and stay untouched. One edge case is anything that used a bare, unqualified name that resolved inside `simtool` and might now resolve differently inside `sim`; that needs a look. No test needs new assertions. The existing soak and invariant runs should behave identically, and a clean compile with no leftover `simtool` or stray `sim::` host references is the real check.